Several editor test suites each carry their own private copies of the same helpers: pressing keys as the author does, dragging a mouse stroke over the canvas, fetching the room list, inserting a command into the script editor, and spelling out native paths in expected messages. The copies have already drifted apart. One sends keys to the focused widget and another to the main window. One drag passes through a midpoint and another does not. The shared test fixture should provide these behaviours once and consistently, so every suite drives the editor the same way and new tests do not copy them again.

Today several test classes that use the editor fixture define their own `taste`, `drag`, `list` or insert helpers. The menu test's `taste` sends the key to `an` or to the editor window itself. The history test's version falls back to `QApplication::focusWidget()` before the editor. Their `drag` functions also differ: one goes straight from `von` to `bis`, and the other moves through `(von + bis) / 2` first. The behaviour a test gets depends on which file it lives in, and that is the real problem, not just the duplication.

I am moving one version of each into `EditorImTest`. For `taste` I use the focus-widget fallback, because that is what an author's keypress does. A key sent to the main window skips the focused list or editor, and a test could then pass only by accident. For `drag` I take a list of points, not two points with a fixed midpoint. Callers that want a plain press and release pass two points. The history test passes its midpoint explicitly and can still pick the button at random. The stroke stays on the window handle so Qt's mouse grab takes part. `list()` now looks up "List1" within `editor` rather than the default `fenster`. I should confirm that these resolve to the same widget for every caller.

The script-editor insert needs the script editor widget as a parameter, because "List2" belongs to it and not to the main window. It keeps the single click before the double click, since a real double click is preceded by a click. I also add `warnung` as a shorthand for the usual OK-only warning box. `nativ` builds a native-separator path through `spiel->pfad`, so saved-message expectations like "rooms/kopie.lsd gespeichert!" no longer rebuild the path by hand.

The drag helper dereferences `punkte.begin()` and `end() - 1`, so it needs at least one point. Every caller passes two or more. After the move, the suites must drop their local copies and switch to brace-list drag calls. The existing assertions then act as the check: the undo labels "Strich" and "Rechteck", the saved-message text, and the randomized history runs must still pass with the shared helpers.